Several source lines and comment lines run past the project's line-length limit, including in the fact base's `add_line_apart`. That makes them hard to read and can fail a format check. The code should be rewrapped to fit the limit without changing any behaviour.

In `fact_base::add_line_apart`, the signature puts `nev`, `line` and `commas` on one long line. The call to `fact_line::split` in the branch for adopted text that `refers_to_every_offset` also packs its lambda onto one line. Both run past the width the rest of the code keeps to. Nothing is logically wrong here. The lambda still pushes `texts_.at_offset(at - begin + start)` for each value, and `add_of_kind(nev, values, kSplitLine)` follows it. I only break the parameter list after `line` and give the lambda a multi-line body. The captures, the order of pushes and the early return all stay exactly as they are.

The same overflow shows up elsewhere, so I fix all of it together. The header's fast path for adopted lines gets its long conditions broken after `&&`. `text_of` and the join and extension templates get their parameters aligned, and the long single-line `if ... return` statements get braces. Long header comments are rewrapped word for word. Because no statement's meaning changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave nothing further to change.